The test that compares the command-line export with the export dialog tries to clear the dialog's remembered choices before and after it runs, but it only clears a single "eksport" entry. Choices kept under "eksport/…" keys survive. They can then steer the dialog and spoil the byte-for-byte comparison, or leak into other tests. Every remembered export choice should be forgotten around that test.

Today the test calls KeepSettings with one entry, the key "eksport" mapped to an empty QVariant, at its start and at its end. The export dialog's kept choices probably live under keys such as "eksport/…". If so, setting the bare "eksport" key empty leaves each of them in place. A format, size or path chosen in an earlier run or test could then reach the dialog, and the dialog's picture might no longer match the command line's, which takes the print dialog's defaults. Guessing every subkey by name would break as soon as the dialog gains a choice. So I enumerate KeptSettings().keys(), collect every key starting with "eksport/", map each one to an empty QVariant, and pass them to KeepSettings in one call.

The test does this twice: before it runs, and after its cleanup when it also stops intercepting messages. So I put it in one small helper, ForgetExportChoices, next to the test. I assume that an empty QVariant passed to KeepSettings removes or resets that key, as the current call already relies on. That assumption is worth checking. If nothing is kept yet, the loop simply finds no keys.